When a recorded sample produces a line too long for the flight data recorder, the client shows an "Out of string space for FDR..." warning and starts closing. Recording carries on, though, so every sample that arrives before the client has actually closed posts another copy of the same warning. The recorder should stop at the first line that does not fit. Only one warning should appear, the file should keep just what was already written, and the recorder should read as off, so the user is not flooded with boxes while the client shuts down.

Today, in RecordSample, a formatted line that does not fit (n is negative, or n + 1 exceeds kLineLimit) takes the overflow path. That path posts a warning box to the main window without waiting, because world_lock is held, and then closes the client. It leaves w.fdr_file open. So the next sample finds recording still active and goes down the same path again. That posts a second box, and probably asks for the close a second time too. Nothing stops this until the close completes.

My fix is to end recording right on that path: fclose w.fdr_file and set it to nullptr before posting the box. The offending line is never written, so the file keeps only what it already had, which for a fresh file is the header. I could add a separate "already warned" flag instead, but that would leave a file open that nothing will ever write to again, and RecordingActive would keep reporting true. Closing the file makes the recorder genuinely off. It should also let the user start a new file with the next press, which then takes the next number.

The test has to pin this down. Two oversized samples in a row must produce exactly one box and one "close" call. RecordingActive must then be false, and fdr001.dat must hold 3 lines, the header only, without any manual toggle. Toggling again starts a new file. After that, the oversized server state posts a second box and ends kMain with kEndFatal. Because that re-toggle uses fdr002.dat, the later case of a file that cannot be created has to block fdr003.dat and expect that name in the event log message.